When an AES-encrypted PDF has been damaged so that the end of its last cipher block is missing from streams or strings, the component cannot keep what that data still holds. Such a file should not stop a merge. The wanted behaviour matches what other readers do: decrypt the whole 16-byte blocks that are present, drop the broken tail, and carry on, so the pages and text end up in the merged output. Poppler already reads these files, so users expect the same files to merge here too, and the saved result should pass qpdf's check.

The decryption path probably handles AES data only when, after the 16-byte initialization vector, its length is a whole number of blocks. A stream or string whose last block is cut short likely ends up treated as an error, or as empty data, and that stops the merge or loses content. I still need to look at the AES routine and at how its callers deal with a failure. The fix I want is to decrypt every complete block, drop the partial remainder, and remove padding only when the final block is really the padded one. When blocks are missing, the last block left is not padded, so a strict padding check there would throw away good bytes or reject the data. That case needs care.

I am not changing the loader to skip damaged objects. Skipping would drop page content that Poppler still shows. The comparison that matters is with other readers, and they keep whole blocks. The test should also prove that point directly: it asserts that Poppler reads the damaged file's pages before it asks anything of the component.

To build the fixture, I run a small document through qpdf with AES-128, using the test helpers, and pass "--compress-streams=n" so the content streams hold their marker text as it is. A helper, CutBlockPieces, damages the bytes without moving any offset. For each "stream\n" that is not part of "endstream", it lowers the direct /Length by the cut and pads the number with spaces to its old width. It blanks the last `count` bytes of the data with spaces. It also blanks 2*count hex digits just before the '>' of the /Title string. The xref stays valid, so only the ciphertext is damaged. The helper returns how many streams it cut, and with two pages that should be 2. It depends on each /Length being a direct integer found by rfind from the stream keyword, which holds for this qpdf output.

The title is 40 characters, which the test asserts. With padding it fills three AES blocks, and cutting 7 bytes leaves two whole blocks and part of the third. So after the merge, pdfinfo should report exactly the first 32 characters of the title. That pins both halves of the behaviour: whole blocks are kept, and neither the partial block nor bogus padding handling leaks into the result. The streams lose 7 bytes each. The page markers must still survive, so the merged output's text should be the two "D" markers followed by the one "A" page.

The test then merges the damaged file with the plain `a_`, saves it, and checks three things. qpdf --check must pass, pdftotext must give the expected marker order, and pdfinfo must show the truncated title. It is guarded by QZ_REQUIRE_TOOLS for qpdf, pdftotext and pdfinfo. It reads the encrypted bytes with platform::ReadFileBytes, so the file needs an include of platform/Streams.h.